The comment above the last goal search's beam, near kShortestWideBeams, wraps its lines unevenly. One line ends early after "stats," and the next runs long. The wording should stay exactly the same and the lines should be refilled to an even width, so the block reads cleanly and matches the comments around it.

The block comment describes the last of the goal's searches. It is one more beam of the current form's table, at a third of the width, with room counted. Three of its lines are filled badly. "held. The narrow beams of that table keep their states spread over the stats," stops well short of the margin, and the next line carries on to "room counted" before the wrap. I only want to refill those lines so that "the wide one" moves up and "and ends on other routes" starts the next line. The words, the punctuation and the numbers (58 feedings, level 35, level 100) stay as they are, and the lines around them are left alone.

This touches only a comment, so kShortestWideBeams and the search code do not change, and no behaviour changes either. A build is enough to confirm that, and a test would have nothing new to pin down. I'll check that the refilled lines stay within the width the rest of the comment uses, which looks to be about 100 columns.